The same trimming helpers are copied in several places: a spaces-only one in the move-cash dialog and the receipt running totals, and a whitespace one in the number and field-check code. Keep one shared copy of each so the copies can't drift apart.

Right now the move-cash dialog has its own anonymous-namespace Trimmed. It removes only leading and trailing u' ' characters and returns empty when the text is all spaces. The dialog uses it on printerInfo.currencyName before passing the name to FormatDrawerCash. The receipt running-total code has a byte-identical Trimmed for tax slot names. Separately, the number parsing, the field checks and the device code each define their own IsSpace/IsBlank and a Trim over six whitespace characters.

I'm putting both flavours in one support header. TrimBlanks is meant to replace the spaces-only Trimmed, and Trim and IsWhiteSpace replace the whitespace versions. The two stay distinct because collapsing them into one would quietly start stripping tabs or newlines from currency and tax names. Every caller, including field_checks::Trim users and the dialog, switches to the support versions, and the local copies go away. A test should check that the shared helpers trim exactly the characters the old copies did. It should cover a padded currency name, an all-space string giving empty, and an empty input.